A second instance that ends before its main window has painted can still show its tray icon for a moment. While the shell is held, its held add goes out and its removal follows straight after, so the icon flickers in the tray. If the shell was never told about the icon, removing it should send nothing at all. A test should count how many commands actually reach the shell.

Right now, while the shell is held, commands are queued in TShellSender and not sent. A command whose answer is awaited, such as a removal (NIM_DELETE), releases the hold, and so does WaitForShell. A program that holds while its window comes up, and then ends before releasing, therefore sends the queued add and the delete back to back, and the icon appears briefly. The fix is in SendToShell: on NIM_DELETE, if the sender is still held and nothing has started going out, clear the queue, clear the hold, signal the idle event so waiters return, and report success. I prefer this to cancelling the add inside the queue, because once a send has begun the shell may already know the icon, and the removal has to go out.

To tell those two cases apart, the sender needs a flag that is set when sending starts, not when it finishes. I also want a sent counter, exposed to tests as ShellCommandsSent, which returns 0 when no sender exists yet. The test should hold, show, then hide, and expect zero commands sent. After that it should show again, wait, hold, hide and wait, and expect two: the add, then the removal.